On screens that scale (device pixel ratio of 1.25, 1.5 or 2), the reference grid image the tests build is made at logical size. It cannot match what the surface actually shows there. The expected picture of the board should be built at the screen's real resolution, so the picture checks hold on high-DPI screens as well as at ratio 1.

BoardLayout takes the surface's width, height, font and metrics, and grid() paints a QImage of width/15 by height/15 pixels in Format_RGB32. It gives that image no device pixel ratio. On a scaled screen the surface probably renders into device pixels, so this grid has too few pixels. The marks painted over it also land on the wrong pixels, and comparing against what is shown fails. I want BoardLayout to read the ratio from the surface's devicePixelRatioF(), because the surface's own screen is the one that matters. That is better than passing the ratio in from the test, where it could disagree with the window. grid() then sizes the image as the logical size times the ratio and sets the ratio on the image. The painter keeps working in logical coordinates, and mark() can stay unchanged.

At fractional ratios such as 1.25, the QSize multiplication rounds. I need to check that it agrees with how the surface sizes its own image. The test data gains a ratio column. Rows at 1.25, 1.5 and 2 for sizes 125 and 150, and for the 60 case with marks over their neighbours, run on a screen of that ratio and are skipped when none exists.